The MQTT publisher passes every buffered sample straight to the MQTT library. While the broker is away, the library's own list can grow to the full buffer capacity, and the library walks that whole list for each new message. That cost grows with the buffer. Buffering should stay cheap even with a large capacity. Samples must still arrive in order after a reconnection, and nothing within capacity may be lost.

Today `publishSample` calls `mosquitto_publish` for every sample and records the id in `unacknowledgedSamples_`. It treats `MOSQ_ERR_NO_CONN` as fine because the library keeps the QoS 1 message and sends it after reconnecting. So during an outage the library holds up to `bufferCapacity` messages, and since it walks its whole list for every message handed over, the cost per sample grows with the buffer. I will keep samples in a `std::deque` of my own and give the library at most a small window, tracked in `handedOverSamples_`. Fullness is then the size of both parts together. Simply lowering the capacity would give up the buffering the class promises, so that is not an option.

The difficult case is reconnection. The library resends what it still holds after `onConnect` returns, so anything I hand over inside `onConnect` would overtake those samples. I will allow handing over only when nothing is outstanding, or later from `onPublish` once the handed-over set empties while connected. `onDisconnect` closes that gate. `bufferedCount` and the wait on `acknowledged_` during shutdown probably need a look as well.

The test should stop the broker with fewer samples in flight than the window and fill the buffer to capacity. It should then check that the overflow is counted and that, after a restart, the subscriber gets exactly 0..accepted in order.